Each task row in the list keeps every column as its own separate string, so a row costs one allocation per column. With a thousand or more queued tasks that adds up to a lot of small allocations just to hold the list. The list should hold the same rows with far fewer allocations per row, while reading, updating, removing and displaying cells behave exactly as they do now.

Right now `TaskRowStore::Row` holds a `TaskRowCells` array of strings. `TaskRowStore::Cell` returns a `const std::string&`, or a shared empty string when out of range. Callers such as `SetCell` and the progress check in `RemoveRowsWithProgress` reach into `row.cells[...]` directly, while `OnGetItemText` and `GetCell` go through `TaskRowStore::Cell`. I plan to pack a row's cells into one string, each cell ending in a NUL that no cell contains. `Row` then becomes a class with `Cell(column)` returning a `std::string_view` and `SetCell(column, text)` replacing one cell in place. I prefer this to a small-string trick or a string pool because one block per row is simple, and finding a column costs only a short scan over the NULs.

Every caller in this file has to change. A view is not NUL-terminated, and the out-of-range case gives an empty default view whose `data()` is probably null, so `OnGetItemText` has to pass both data and size to `wxString::FromUTF8`. That null-data case still needs a look. `GetCell` must copy into a `std::string`, because `SetCell` can reallocate the row's text and leave a stale view. The progress comparison works directly against the view. `SetCell` keeps its bounds check and still refreshes only the changed row. `Row` is no longer default-constructible, so `RemoveIf` probably has to trim the deque with `erase` rather than `resize`. Tests should check that setting a cell leaves its neighbours intact, that empty cells and the first and last columns read back correctly, and that out-of-range reads return empty text.